The world warp code still reads render-effect state through the mutable Flow_Calls() table, and tests swap in a function pointer to fake a fade. Other callers are dropping that table. This code should query the effect state directly. Tests should keep driving the fade through the real effect path.

World_Warp looks up the effect manager word and asks whether effect 8 or effect 11 is active, or whether the inside word is set. In any of those cases it zeroes free_play and area_frames. Today it asks through Flow_Calls().render_effect_get_state. That indirection exists only so a test can overwrite the pointer. The menu, scene and eye-catch code are moving to direct calls: RenderEffect_GetState from render_effect.h, and the hal::gs SpriteSet functions. Keeping the table here alone would leave a second path to the same state. So I'll include render_effect.h in place of flow_calls.h and call RenderEffect_GetState for both effect ids. The condition stays the same.

The world view test can no longer install EffectState. Instead it uses the shared HoldFade helper from support/screen_fade.h. That helper probably drives effect 11 through real state. The fixture should call RenderEffect_Forget in SetUp and TearDown, replacing Flow_ResetCalls, so state doesn't leak between tests. The test should still confirm that a held fade keeps World_FreePlayFrames at 0. After release, 90 frames of free play should be counted.